Recording a busy page is slower than it should be, and some response bodies go missing. Every finished request without a body goes to the spool as its own separate write, one lock and one system call per entry, even when a batch brings many at once. Separately, when a page navigates, the bodies of the previous document's responses are often gone before the recorder can fetch them. I want the entries of a batch written to the spool together, with none held back across a wait. I also want bodies to survive navigation whenever bodies are being recorded.

Today `dispatch` sends a finished request with no body straight to `write(Done, BodyOutcome)`, which hands one entry to the recording's single-entry `write`. That builds a line, takes the lock, writes at the spool offset and updates the index, so a drained batch of many entries costs that many locks and writes. I give the `Recorder` a `SpoolLines lines_` member. `write` only appends the entry to it, and a new `flush()` passes the gathered lines to the recording's batch `write`, which does one write and clears them. I make it a member rather than a local so that clearing keeps its memory for the next batch. The rule I hold to is that nothing stays gathered across a wait. So `flush()` has to run before every `co_await` in the loop and before the recorder finishes, or entries would sit unwritten and could be lost if the task ends. The comment on the private `write` and `flush` states that rule, and every suspension point needs a look to confirm a flush precedes it.

A partial failure is handled on the recording side: when the single write fails it cuts back and retries line by line, keeping every line that fits. I don't repeat that logic here. Tests should check that a batch lands in order with correct index offsets and counts, that a failing write still keeps the earlier lines, and that nothing is left gathered after a wait.

For the bodies, the renderer drops a document's response bodies when the next document commits. `setup_session` will also send "Network.configureDurableMessages", with the same buffer sizes as "Network.enable", but only when bodies are recorded. Its doc comment needs to say so. A browser without that method probably should not fail setup, and a test should cover that. The `estimated_body_bytes` declaration goes away, and I still need to check that no caller of it remains.